A scenario with no "basePath" in "selfInfo" still resolves a base folder, which is the scenario's own folder. Its program then runs in a copy of that folder, or in the folder itself when files are kept. Without a base path, the work folder should start empty. "keepFiles" with no base path should be refused by name. A base folder that contains the temporary folders should be reported, not copied into itself.

Today readScenario always sets baseFolder by resolving scenario.self.basePath against the folder, or against "." when the folder is empty. An unset basePath therefore probably resolves to the scenario's folder. WorkFolder then copies that folder recursively into a fresh temporary folder. If TMPDIR lies inside it, the copy would reach its own destination. I will set baseFolder only when selfInfo actually has basePath, and leave it empty otherwise. The header comment will document that empty means none. With keepFiles and no base folder there is nowhere to keep files, so the "keepFiles" key should fail with a message that asks for a "basePath" in "selfInfo".

In WorkFolder, an empty baseFolder means a bare temporary folder. The copy needs a guard: if the canonical temporary path starts with the canonical base, refuse, and remove the temporary folder before throwing. Tests should pin down three things. The parsed baseFolder is "" for "{}". keepFiles alone is refused. A basePath of "./" with TMPDIR inside it throws, and leaves nothing behind.